Every polled bar diameter or E-modulus reply rewrites its parameter display, even when the value is unchanged. This re-lays out the text each time, and displays on hidden pages pay that cost on every reply. Unchanged values should leave their display untouched.

Today ConnectionDisplay::onParameterPolled checks that the value lies from 1 to 999. It then calls setText directly on the edit of either views_.parameters.barDiameter or views_.parameters.eModulus. Any setText on a QLineEdit lays the text out again, and a changed text emits textChanged. A fitted-text display on a shown page also measures its text on every change. Since the amplifier reports the same parameter over and over, nearly all of that work is wasted.

The shared helper controls::setText is now declared in Controls.h. It only writes when the text differs, so I route this call through it instead of adding a local comparison. That keeps the same rule for every value display. The range check stays as it is, and the ternary still picks which display to write. A test should show that repeating a value leaves the text unchanged, and that a new value still lands in the right display.